When the PostgreSQL server restarts or drops the connection, the server's database connection stays dead and every later statement fails. That lasts until the process restarts. Storage should recover on its own: open the connection again and retry a lone statement once. A transaction cut off midway should fail cleanly, with nothing of it stored, and the next one should work.

Today `exec` prepares, binds and executes, and on failure it logs the statement and returns false. `transaction` runs fn and commits or rolls back, and nested calls join the outer transaction. Neither one notices that the PostgreSQL connection has gone, so a single dropped link probably poisons the whole connection. I will add `reconnectIfLost`, which checks whether the connection still answers and, if not, opens it again. Session options must be applied again after a reopen, so I am pulling that setup out into `setSessionOptions` so that opening and reopening share it.

A statement outside a transaction can be retried once after a reopen. The caller's QSqlQuery is tied to the old connection, though, so `exec` has to replace q with a query on the new one. I will document that. Retrying inside a transaction would be wrong, because the earlier statements are already gone. A connection lost mid-transaction therefore fails the transaction and is reopened for the next one. `transaction` also checks at the start, so a connection that died while idle does not cost a failure. Only PostgreSQL gets this treatment. Tests should kill the backend connection and then check three things: a lone exec still succeeds, a transaction that spans the drop stores nothing, and the following transaction succeeds.